When the screenshot tool photographs the table window, the picture cuts off columns. The window keeps to the screen, which is narrower than the full table. The documentation image should show the table window at a size where every column is visible.

The screenshot program replaces the dialogs with ones that need no user, and it photographs each window from the `enVentana` callback while the window is open. For `FormCadena` it fills in the phrase and clicks the recognise button. Nothing changes the window's size first. The table window limits itself to the screen, and the screen is narrower than the table, so the capture shows it clipped. I don't want to touch how the real window sizes itself, because keeping to the screen is correct for users. So in the callback I'll check with `qobject_cast` whether the window is a `TFormTabla`, and if so resize it to `AnchoTabla()` by `AltoTabla()` before it's photographed.

This needs the `Pantallatabla.h` include. `AnchoTabla` and `AltoTabla` probably have to be public members of `TFormTabla` returning the full table size. I still need to confirm that they exist and include frames and headers. The cast only matches table windows, so other dialogs are left alone. A check should confirm that the saved image shows every column.